Today the program can only search within the open subtopic's body, or narrow the subtopic list by title on the "Ara" page. There is no way to look for a phrase across the text of every subtopic in the book. Users need a book-wide body search that they can reach from the Düzen menu and from a button beside the label on the "Ara" page. It should be seeded with what they typed in the title search, or with their selection in the editor. Choosing a hit should take them to that subtopic.

Right now the Düzen menu offers Bul, Sonrakini Bul and Bul Değiştir. All of them work only on the text in the open editor. The "Ara" page holds a label and Edit2, and Edit2 only feeds the title search through Edit2Change. Other parts of the program are getting a search window that covers every body, plus a goToSubtopic navigation helper. Startup will hand this window over as a callback, KitaptaAraClick, on the form. What this file lacks is a way for the user to open that window.

I'll add a KitaptaAra1 action to the Düzen menu next to Bul Değiştir, bound to Ctrl+Shift+F and using the "find" glyph. The action's command calls KitaptaAraClick with a seed. When the "Ara" page (TabSheet2) is the current page, the seed is Edit2's text. Otherwise it is the editor's selected text. The action's enabled check is simply whether the callback is set, so the action stays disabled if startup never wires it up. I'd rather hang this on the existing command helper than connect the button separately. Then the menu item, the shortcut and the page button share one enabled state and one handler. The button does this by taking the action as its default action, with a longer tooltip of its own.

The button has to sit beside the page's label. Building the page by hand would duplicate whatever the page helper does. Instead, in buildPanels I take the first item (the label) out of TabSheet2's vertical layout. I wrap it in a horizontal row with a stretch factor of 1, add an auto-raised QToolButton aligned right, and insert that row back at index 0. This is the same pattern the Ekle/Sil page already uses for its label and small toolbar. The button takes no focus, so clicking it doesn't pull the caret out of Edit2. One ordering detail matters: BtnKitaptaAra is created in buildPanels but used in buildMenus. So buildPanels must run first, and I still need to confirm that order. I also need to add the pointer and the action to the header.

To test this, check that the action is disabled until the callback is set. Trigger it with the "Ara" page current and confirm it passes Edit2's text. Trigger it elsewhere and confirm it passes the editor selection, including an empty string. Finally, the label should still appear first on the page, with the button at its right edge.